Several tests still write straight into ParamModel's parameter store by taking a mutable reference to a store cell. The tests should seed the model's state through one shared, explicit path, so that the model's storage no longer has to be exposed as writable to test code.

Right now this speaker test seeds the key-shift value by assigning through model.ParamStore()[0][ConnectionManager::kKeyShiftAddr].Value. That depends on ParamStore() handing out a mutable table. The sibling tests do the same kind of direct poking, and they also assign BassMode, BassAutoControl and MenuEnd directly. If the model is going to guard its state behind setters, every one of these writes has to move to a sanctioned route.

The sibling tests switch to model_setup::PokeStore(model, slot, addr, field, value) from ModelSetup.h, so here I do the same: include that header and replace the single write with PokeStore(model, 0, kKeyShiftAddr, ParamField::Value, 9). Naming the field by ParamField keeps one helper usable for every field. The test's intent stays the same. After SendKeyShiftReset and a clock advance, exactly one KeyShiftReset signal should arrive. Whether the console resets the stored value is probably already checked elsewhere.